Formulas that take the same power of a column several times, such as polynomials in X1 with parameter coefficients, cost more than they should over many rows. Each repeat of a power like X1^2 or X1^3 should be worked out once per tile of rows. The row values must stay bit-for-bit what evalf gives, at every vector level and for any row count.

Today the row program of evalf_rows runs each power of a column as its own operation every time it appears. Its rows are no longer tied to a tile_rows field of the kernels but to tiles of 8 or 16 vectors, depending on the level. A power that is taken again can be reused from a spill tile, because the same operations give the same bits. The rewrite handles powers beside a number or parameter, on either side of + and -, nested in other operations, and squared again. It is exact only if reuse never changes the order of operations any row goes through, so the existing row-by-row agreement test has to exercise these shapes.

In FparserRows.EveryOperationAndFunctionOnAwkwardRows I am adding formulas built around this. They include a polynomial in X1, mixed X1 and X2 powers inside parentheses and under negation, and (X1^2)^2. One repeats X1^2 and X1^3 often enough to be worth computing once. Another sets a quotient of products of sums against P3*X1-X2*P4. The last is ASIN(P1)+X1-ACOS(P2*X2), so a parameter-only stop and a row-dependent stop meet in one formula. I am also adding 250 to the row counts, so every level sees counts below, at and beyond a full tile, where a padded last tile has to pick up the cached powers correctly.